Image contexts take their bitmaps from a process-wide allocator. Tests can swap it and can count open contexts only through hooks built into the product API. Nothing hands a bitmap back when its context ends. Bitmap supply should come from the chart environment, with every bitmap returned when its context ends. The test-only hooks should leave the public header.

Today the header exposes imageContextDepth and setImageAllocator. The allocator is a std::function held in a static behind a mutex. Tests replace it with one that answers a null QImage to force a failed creation. Once a bitmap is made, nothing learns when it is done with. An environment that pools or tracks bitmaps has no way to get it back. I want ImageAllocator to become an abstract class with allocate and release. The chart environment can then supply one, and a plain QImage-backed implementation is the fallback when none is installed. Each context record should hold a shared_ptr to the allocator that made its image. That way release goes back to the same allocator even if the environment changes mid-stack.

A failed creation still pushes an invalid context, and its end should also call release with the null image. Release happens after the painter ends. The mutex goes, since allocation runs on the context's thread. The tests switch to a counted allocator from the test support. It must pin down pairing: depth returns to 0 once the last context ends, and a failing allocator yields an invalid pushed context.